Hovering a wall on the plan and hovering a wall among the traced finishing members do the same job: find the first wall (kind 5) whose edge passes within tolerance of the pointer, or return kPlanNone. Today that probe is written out twice with identical logic, so any fix to one copy can be missed in the other. Both should share a single implementation, and the behaviour of both hover calls must stay exactly as it is.

HoverPlanWall and HoverTracedWall each declare object and vertex as kPlanNone. Each calls ProbeEdges with an inline lambda accepting objects of Kind 5, returns kPlanNone on failure and the object index on success. The only difference is the pair of lists they pass: PlanObjects with OutlineVertices, or FiniMembers with FiniMemberVertices. So the cure is one helper that takes the object list and the vertex list and performs the probe. I put it in an anonymous namespace because neither caller needs to expose it. The helper does not take the floor, since the two calls read different fields. A helper that chose its fields from a flag would be worse than two plain call sites. The vertex output is discarded as before. I could have reused HoverTraceEdge's shape, but that one exposes the vertex and its own filter, and the wall callers want neither.

The helper returns the object when ProbeEdges succeeds and kPlanNone otherwise, which matches both existing paths, including the case where nothing is hit. The tests for both hover functions should still pass unchanged. A useful test would pin down that each function probes only its own list: a wall present only among the members should be found by HoverTracedWall and not by HoverPlanWall. It should also check that a non-wall edge under the pointer yields kPlanNone. No callers need to change because both signatures stay the same.